The principal-axis minimiser keeps its whole state in file-level globals: the objective, the current point, the direction matrix, the curvature and scratch vectors, the ktm and illc settings, and a shared trial array. Its random steps draw from the process-wide std::rand(). Objectives must be plain function pointers, so anything an objective needs has to live in globals too. As a result two searches cannot run at once, for example one per thread, and tests have to save and restore globals. I want each search to own its minimiser state and its own random sequence, which can be seeded to reproduce an srand() sequence. Objectives should be able to carry context. Results must stay as they are now.

Today everything praxis touches is a global. In namespace prax there are fun, x, n, fx, v, d, y, z, q0, q1, the quad coefficients, h, t, ldt, dmin and the rest, plus the machine constants. The anonymous trial array that flin fills lives there too. The top-level ktm and illc sit in varnic itself. The entry point, praxis(f, point, nvars), calls enter and then loops through min, quad and sort, all of which reach into those globals. rndom returns std::rand() % 16384 / 16384.0.

This design rules out more than one search in flight. Two calls interleaved on different threads would corrupt each other's v and d. They would also pull from the same rand() stream, so neither could reproduce its result. The search layer has the same habit with objective_evaluations and outside_value. It is moving to a per-analysis workspace, and the minimiser's state and generator position need to sit in that workspace and carry from one analysis to the next. The function-pointer objective also pushes callers toward globals: the tests record evaluated points through global vectors for exactly that reason.

I'll turn the namespace into a class whose members are the former globals, with ktm and illc among them. norm_of_x, negate_column, flin, min, quad, sort and enter become member functions with unchanged bodies, so the arithmetic and the order of evaluations stay identical. The main loop moves into a run method, and the qualified prax::min calls become plain min calls. I'll keep a free praxis function that takes the state as its first argument, so call sites change as little as possible. I considered making the globals thread_local, which is the smallest possible edit. I'm not doing that, because the state must belong to an analysis and not a thread, and its generator position must carry between analyses explicitly.

For randomness, rndom will call next() on a generator the instance points to, still reduced by % 16384 / 16384.0. Seeded the way srand seeds, that generator gives the same values rand() gave. This pointer must be set before run is called. A null pointer would crash on the first random step, so every owner, the workspace included, has to wire it up. The objective becomes a callable that can capture state. I'll move it into fun rather than copy it. The defaults of ktm and illc (1 and 0 today) have to carry over into the class so existing callers behave the same. enter still reads step and tol, and I need to check where those come from and whether they too should become per-instance.

Beyond this file, the header needs the class declaration and the new objective type. The search code has to pass its workspace's minimiser and drop its own globals, with Remap_Like12 taking the analysis. The tests lose the fixture that saved and restored ktm and illc, and they wrap plain objectives in a recording lambda instead of calling note inside each one.

The tests should pin three things. First, the standard functions (the ten-variable quadratic, paired Rosenbrock, the dummy-variable case) still reach their minima. Second, a minimiser seeded through its own generator records the same sequence of points, each correctly marked as evaluated in the caller's array or in the trial array. Third, two independent instances run on separate threads give exactly what they give when run one after the other. That last test is the one that proves no state is shared anymore.